When a file cannot be read or saved, or a directory in a tree cannot be created, the message only says "Cannot open file X", "Cannot create file X", "Stream write error" or "No se pudo crear el directorio X". The user is left guessing whether the path is missing, is a directory, is too long, or sits behind a loop of links. Every such message should go on to give the reason, after a colon, in the system's own words, for example "Cannot create file Tarnelv1.INI: Is a directory". A pipe that is refused because it is not a regular file should say exactly that.

Today the file helpers in `platform` build their failure text from the path alone. Per the current test expectations, `readWholeFile` and `readAllFrom` say "Cannot open file " plus the name, `writeFileAtomically` says "Cannot create file " plus the name, and a short write says only "Stream write error". The errno from the failing call is thrown away. The tree creation walk does the same with "No se pudo crear el directorio". Each call site already knows the reason at the moment it fails. It just never puts it in the message.

The cause is simple: the reason is never captured. I want every one of these messages to end in ": " and the system's reason text, the same wording strerror gives. That lets the user see at once what happened. I keep the system's wording and do not map errors to my own phrases. Such a table would drift from what the OS reports and would have to cover every errno. The one exception is a target that exists but is not a regular file, such as a FIFO. No system call fails there. Our own check refuses it, so there is no errno, and the message gets the fixed reason "it is not a regular file".

The main pitfall is errno being overwritten. After a failed write, `writeFileAtomically` removes its temporary file and closes descriptors, and either step can reset errno. The reason has to be taken right after the call that failed, before any cleanup. A symlink loop is a good check of this: it has to report "Too many levels of symbolic links" from the open, not something from later. For the short write under `RLIMIT_FSIZE`, the reason should be "File too large", coming from the write itself. For `readAllFrom` on a directory descriptor the open succeeds and the read fails, so the reason is "Is a directory" even though the prefix still says "Cannot open file". In the directory walk, a file in the way and a dangling link both report "File exists", while a missing parent reports "No such file or directory".

Callers that wrap these messages must still read well. Per the window tests, the dialog adds a final period, so it becomes "Cannot create file Tarnelv1.INI: Is a directory.". `writeSessionFile` keeps naming the file as the user knows it, Tarnelv1.INI, with only the reason added. The command-line report of a failed save, which already quotes the file and gives a reason, still needs a look so it does not state the reason twice. The list-file reader inherits the new text through `readWholeFile`.

The reason text depends on the C library and possibly the locale. The tests compare English strings such as "No such file or directory", so they probably assume the usual glibc messages in the C locale. That is acceptable for our test environment.

The tests should pin down the exact full string for each case. That means a missing file, a directory read as a file, each of the five write failures (directory in the way, missing parent, over-long name, file used as a folder, and pipe), the symlink loop, the size-limited short write, and the directory descriptor read. They should also go on checking that the previous file, the directory and the pipe are left untouched, and that no temporary file is left behind. A long initialiser in this test file also gets reflowed, and a stray blank line goes, with no change in meaning.